The load bench's fault modes only prove recovery when the server returns well before the run's planned end. Every client should write again after a kill or freeze, but if the server comes back late, clients stop first and the check fails for timing reasons, not a real fault. I want the run to continue until every client has written after the server is back, within a bound. The report should say when that happened. I also need `--restart-delay` to simulate a slow restart. Finally, I need `--one-list` to put every client on one school list and report delete waits and conflict endings.

Today `injectFault` kills the server, sleeps a fixed second, and starts it again. `run` calls `start.go` with the planned length, injects the fault, and then just waits for the clients. The clients stop at `start.endNs()` no matter where the outage fell. If the restart is slow, the run's end can arrive while the server is still down or just back. Then some clients never get a successful write in after recovery. The invariant that everyone wrote again turns into a race against restart time. To reproduce that on purpose, I'll add `o.restartDelaySeconds` to the kill sleep, clamped at zero, on top of the existing second.

One obvious fix is to lengthen the run by a fixed margin. That still guesses how long the server takes, so I'll tie the end to what the clients actually did instead. Before injecting, I push the end out with `start.extendTo(plannedEnd + 600 s)`. That way nobody stops during the outage, however long `injectFault` blocks.

Once the fault is injected, I take `back` from `res.faultEnd`. I then poll every 20 ms until two things hold: the planned end has passed, and every client either has a `lastWriteStart()` at or after `back` or has already finished. The wait is bounded at `back` plus 60 s, so a client that never manages a write cannot hang the bench. After that, `start.setEnd(max(plannedEnd, now))` pulls the end back in, so clients stop promptly rather than running toward the 600 s bound.

If the fault was never injected, the same `setEnd` brings the end back to the plan, or to the current moment if the plan has already passed. `res.extended` is set only when the run went more than 100 ms past the plan, so polling jitter doesn't count as an extension. The fault line in the report then adds where the run actually ended. A client that has never written reports -1, which is below `back`, so it correctly holds the run open.

This needs support in the start object and the clients. The end becomes an atomic that clients read while the main thread moves it, using a CAS loop in `extendTo` and a plain store in `setEnd`. Each client keeps an atomic start time of its latest successful write, counting add, edit, delete and renumber records with a Done outcome, updated in `keep`. That value is read while the thread is still running, so it has to be atomic too. The command line gains the two options, and `Options` gains the two fields.

For contention, `--one-list` sets `share` to the client count and makes every client a sparring client. `teamsFor` then probably yields one official team on one list, with no pumsae clients. The report collects every delete's duration and sorts them. It prints p50, p95 and max using the index min(q·n, n−1), which stays in range for a single delete. It also prints how many deletes ended in `DbError::Kind::Conflict` out of the total. It prints nothing if there were no deletes.

The test should add a kill row where the restart delay pushes recovery past the planned end, for example 8 s of run and 8 s of extra delay. It should assert that `faultEnd` exceeds the planned seconds and that `extended` is set, while all existing invariants still hold. The existing rows should keep passing with a zero delay.